When someone creates a formal or demo database from the account-set registry dialog, the build runs with no visible feedback, so the window looks frozen. They should see a progress window while the database is built, and cancelling it should end the build.

Today `createDatabase` calls `setup().create(set, demo)` in one line, and any exception becomes a failure message titled "创建正式数据库" or "创建演示数据库". Building an account set creates many tables and can take a while, with nothing on screen in the meantime. `AccountSetSetup` is gaining a `setProgress` hook that follows its tables in a `Progress`, may be null, and treats a cancel as ending the build. The startup path is getting a `ProgressWindow` for the demo set, and the dialog should match it.

I'll keep the setup in a local `builder`. I'll make a `ProgressWindow` parented to the dialog, labelled by demo or formal, and pass it in before `create`. The window sits on the stack inside the try block, so it closes whether the build returns or throws, and the existing catch still reports errors. A test should check that `create` reports progress and that a cancel stops the build cleanly.